The main window still shows a placeholder instead of the real configuration tree view. The tree view needs its own menu commands (branch operations, error search, comment) to be enabled and to actually run. Polled operative values also need to appear in the tree, not only be recorded in the document.

Right now CMainFrame::HasHandler checks the kNotYet list and then a switch on id. OnCommand sends anything it doesn't recognise, recent files aside, to RunDocumentTool or doc_.OnCommand. OperativeValueRead only calls doc_.RecordPolledValue. Nothing in this path lets the tree view answer for its own commands or see a polled value. The frame already exposes hooks like pointBranchSelected and showInTree for the view to fill in, so I'll follow that pattern. I'll add viewHandles, viewCommand and operativeValueHandler as std::function members and have the app wire them to COrvinTreeListView. That keeps the frame from depending on the view type.

HasHandler must ask viewHandles before the kNotYet early return, so a view command in that list is still enabled. In OnCommand the view check comes after the recent-file range and before the document fallback. When viewCommand is empty, the id drops through to the document. When no handler is set, the polled value is still recorded as before. The handler path does not call RecordPolledValue, so the view must record the value itself. Tests should pin down that a view-owned id goes to the view and its result becomes handled, and that an unset handler still records the value.